The exchange dialog checks the member's points as they were when the card number was typed. If another counter's exchange, a reversed ticket or the member list changes or removes that member while the dialog is open, saving can spend points the member no longer holds. The save should check the points stored now.

BitBtn1Click first rounds Edit7 and Edit8 to two decimals. It then recomputes Edit9 as the product of quantity and gift points, and it checks that the member holds at least that many. The member's points, though, sit in the fields that Edit1Change filled when the card number was typed. If the dialog stays open while another program changes kh, the check runs against a stale figure. The member could have been lowered to 59 or 0, or deleted. The simplest fix is to re-run Edit1Change at the start of the save, so the member fields are reloaded from storage before anything is measured. That reuses the existing lookup and adds no second query path. For a removed member, the reload should probably leave the member empty, so the empty-member refusal fires rather than the points refusal. I still need to check that Edit1Change leaves the typed quantity in Edit8 alone.

The test should open the dialog on a member with 60 points and a 30-point gift at quantity 2. It then changes kh from a separate connection to 0, to 59, or deletes the row, and saves. It should pin the refusal message, the refreshed Edit11, that Edit8 still reads 2, that no duihuan row is written, and that the stored points and gift stock are unchanged.